The main window has no action list. There is only an empty spot at the top left, beside the data grid. Zooming in and out moves the grid but leaves that spot untouched. The window should have a working action list that hides while zoomed in and comes back on zoom out, like the image beside it.

Right now sZoomIn and sZoomOut change the zoom status, move grpData to the wider or narrower geometry, and hide or show canImage. Where the list should be hidden or shown there are only placeholder comments, because qList is a declared pointer that never gets built. The real fix is to create the SourceList in _CreateControls0 at its design rect, locked left, top and bottom. It gets its scroller as a child, gets connected to its Open and selection signals, and goes first in the tab order. Then the zoom slots can simply call hide and show on it. I need the SourceList include here so that member calls compile on what is otherwise only a forward-declared class.

It might be tempting to reshape the list's geometry for the zoomed state. But the list sits exactly where grpData expands into, so hiding it is the right behaviour, the same as canImage. The zoom test should check that qList is invisible after zooming in and visible again after zooming out. The layout tests should fix the list's rect and edge locks, and that the scroller is parented to the list and sits inside its right edge.